The payment-kind list in the settings window is filled by a reader of dados/recebimentos.dat that belongs only to the tariff settings code. Other data combos in the program are filled by a shared loader. This one should be filled the same way, so its entries match what the rest of the program shows and its file handling lives in one place. Reopening the window must not repeat items.

Today configuracoes::tiposrecebimento creates dados/recebimentos.dat (and its folder) when missing. It reads the file through codec::leArquivo and tabelatpv::lecampos, then walks records three fields at a time to build "code - name" strings, or the code alone when the name is empty. Frmconfiguracoes clears combo1, adds a single blank item and then these strings. The stored s.recebimento index is then applied against that layout. This duplicates work that funcoesgerais::carregacombodados probably already does for other combos. I will call it with (this, 3, 1) instead and delete the private reader, its header declaration and the includes only it needed: QDir, QFile, core/codec.h and tariffs/tabelatpv.h. Adding core/combosdados.h to the window and a comment above clear() are the only other changes here.

Before relying on the loader, I still need to confirm some of its behaviour. I need to know whether it adds the leading blank item, because otherwise every saved s.recebimento index shifts by one. I also need to know whether it creates the missing file and uses the same "code - name" text. I keep the clear() first, with a comment, so that reopening the window does not append the list again. A test should open the window twice and check that the item count stays the same. It should also check that a saved index still selects the same payment kind as before.